On high-DPI displays, forms are now scaled up, so a picture is often drawn larger than its file. Today the image list keeps only the one decoded picture and enlarges it by resampling, which looks soft and blurry. We already ship higher-resolution copies of some pictures, such as the about image and its 2x version. When a picture is registered, it should be possible to name a larger copy of it. Drawing above the picture's own size should then draw from that copy, so scaled forms stay sharp.

At present `ImageList::add` erases the key and decodes the file through GDI+ into premultiplied pixels, all inline, and stores the result as `original`. `scaled` returns `original` when the requested size matches exactly. Otherwise it resamples `original` into `sized`, and the result is kept until another size is requested. Upscaling therefore only stretches the small picture. I'll move the decoding into a static `decode(path, Pixmap&)` helper so it can run twice. `add` gains an optional `largerPath`, and `Entry` gains a `larger` pixmap. The helper also means a failed primary decode leaves the key absent, as it does now. A larger copy that fails to decode is ignored, and the entry keeps only its original. I don't want a missing 2x file to make the whole image disappear.

In `scaled`, the source is `larger` only when it was loaded (its width is above zero) and the request exceeds the original in either width or height. At the original size or below, the original stays the source, because downscaling from it is already correct. The exact-size shortcut now compares against whichever source was chosen. That way, asking for the 2x size returns the larger copy untouched. The test should pin down four cases: the 2x size returns the larger copy's pixels; an intermediate upscale matches resampling the 2x file directly; the 1x size and smaller match the 1x path; and a missing larger path behaves like plain 1x. The header default argument keeps existing callers compiling.